Looking up a field by name in a work area, via __GetFieldByName or __GetFieldPos, scans the table's whole field list on every call. Programs usually pass the same constant field names over and over in loops, so this repeated lookup is wasted work. Repeated lookups of constant names should be cheaper, while non-constant names and the error behaviour stay correct.

Today both __GetFieldByName and __GetFieldPos check that the name is a T_CHARPTR, raising ARGUMENT_ERROR if not. They pull the text through textOf and call fieldIndex, which walks the schema comparing names without regard to case. The two functions duplicate that check and lookup. Nothing is remembered between calls, so a loop that reads "NAME" each iteration repeats the full scan each time. I'll move the check and lookup into one shared helper in the work-area code, fieldOfName(WorkArea&, pObj_Node), and have both callers use it. For names that isConstant reports as constant, the text pointer never changes, so its address can key a small cache on the WorkArea: 16 slots, indexed by the pointer shifted right by 3. Non-constant names skip the cache entirely, because their buffers can be reused with different text.

The helper reads objData.mbuff directly, treating null as empty, and measures the text with strlen instead of using textOf's length. It also caches misses (-1), which is fine as long as the schema stays the same. I still need to check whether anything clears `names` when a table is opened, closed or changes structure in the same area. A stale slot would return the wrong field. Tests should cover repeated constant lookups and colliding slots. They should also cover a non-constant name whose text changes, reopening a different table in the same area, and the error for a non-CHARPTR argument. __GetFieldPos with a null name must still raise RUNTIME_ERROR 28 first.